The shortcut code has its own private helpers for adding text and a trailing backslash to a fixed 260-character path buffer, and each one refuses anything that would overflow it. Other code that builds folder paths needs the same checked behaviour, but it cannot use these helpers, and they only work with a buffer of exactly MAX_PATH. Shortcut paths should be built with the same bounds checking as before, using helpers that all path-building code can use.

Right now `BuildShortcutPath` takes the special folder from `SHGetSpecialFolderPathA`, then relies on two file-local helpers. `AppendPath` fails when `length + added >= MAX_PATH` and otherwise copies the text together with its terminator. `AddBackslash` succeeds at once if the path already ends in a backslash. Otherwise it requires `length + 1 < MAX_PATH` before it calls `PathAddBackslashA`. The checks are correct, but both functions are hard-wired to MAX_PATH and hidden in this file. I move them into the package folders header so the folder code can share them. They will take the buffer capacity as an argument, and the append helper will be called `AppendText`. I will not inline the shell calls here, because `PathAddBackslashA` and similar calls assume there is room to spare. A short comment at the call site explains why every step is checked.

The call sites pass MAX_PATH explicitly, so the shortcut behaviour should stay the same: the folder, an optional subfolder plus a backslash, then the executable's file name, with any failure returning false. The shared versions must keep the exact boundaries. An append that would reach the capacity fails, and a backslash is added only while `length + 1` is below the capacity. A path that already ends in a backslash must still succeed even when the buffer is full. Tests should cover each limit, and one more character past it, at a small capacity. They should also check that a failed append leaves the buffer unchanged, as the current `AppendPath` does.